The service's log and configuration file handling trusts whatever sits at those paths. Whoever can write the log folder can put a symbolic link (or a reparse point on Windows), a FIFO, or a file owned by someone else there, and the service will follow it or block on it. The configuration file is read even when it is a FIFO, a folder, or writable by other users. On Windows, uncommon errors show up only as "error N". A "port" value such as "5000abc" or "1e4" is accepted. Refusals should be clear, name the reason, and never hang the service.

Today open_for_append opens the path with O_APPEND and O_CREAT (or CreateFileA with OPEN_ALWAYS) and returns a FileHandle, or kNoFile with only an error code. A link is followed, and a FIFO can make the open wait. The caller cannot tell "missing" from "refused", and it has no words to log. Nothing in this header opens a file for reading only when it is a regular file, and nothing looks at who owns a configuration file. On Windows, file_error_text falls back to "error " plus the number for anything outside its short list.

I want open_for_append to return a result enum with cases for opened, missing, not-a-regular-file and failed. The handle goes into an out parameter, and a `why` string says what was found. Checking with lstat before open would leave a gap in which the path could be swapped. So on POSIX I open with O_NOFOLLOW and O_NONBLOCK, map ELOOP to "a symbolic link", map EISDIR and ENXIO (a FIFO with no reader) to "not a regular file", then fstat the descriptor I actually hold. If it is not regular, or st_uid differs from geteuid(), I close it and report EPERM. Otherwise I clear O_NONBLOCK. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the link itself, so I can refuse on the reparse attribute, on a directory, or on a handle that is not FILE_TYPE_DISK. The same enum serves a new read-side open that checks the type on the open descriptor, paired with a plain read_bytes loop that retries EINTR. A separate check refuses a configuration file that is not owned by root or by us, or that group or others can write. On Windows that check answers true for now, and the header comment has to say so plainly.

For error text I add system_error_text: strerror on POSIX, FormatMessageA on Windows with the trailing ".\r\n" and spaces trimmed, and "error N" when the system has no text. file_error_text's Windows default case then uses it. Every caller of open_for_append has to move to the new signature and log `why`. The configuration reader probably needs to move off its current way of reading onto the new open-and-read calls, which implies a fixed line capacity. parse_port should take the cursor and accept only decimal digits in 1..65535 with nothing after them on the line.

Tests should pin down the following. A symlink as the log is refused with "a symbolic link". A FIFO as the log or as the configuration file returns at once as not regular. A log file owned by another user is refused. A group-writable configuration file is refused. A missing log folder gives missing. For ports, "5000abc", "1e4", "0", "65536" and "80 x" are rejected, and "65535" is accepted.